The imported-certificate list reads every matching row at once when it is asked to show all rows. On large tables this is slow and uses a lot of memory. Showing all rows should cost only a count up front, with rows read as they scroll into sight. This already works for other merchandise lists.

Today frmMerch导入数据管理 only has fetchPage, which builds a PageSource from kopr::imported::kTable and kShownColumns. It adds the filter condition when terms_ is set and reads a counted page through ReadCountedPage. The base list's load now tries keyedRows first when pageSize is -1, and falls back to fetchPage when the list does not provide it. So this list still pulls the whole result in one read. I want to override keyedRows with the same table, columns and condition as fetchPage, and hand them to kopr::KoprKeyedRows. The voided-chassis list does the same.

Every shown column is sortable, and this table has no state column, so the page hook can stay empty. I still check hasListColumns on GlobalConnection and return false with the error when it fails. load already reports a non-empty error and stops. The header needs the override declared, probably beside fetchPage. A test should check that an all-rows load with and without search terms gives the same rows as the paged path.